A first-time user who opens the main dialog sees an empty log pane and has no hint of what to do next. The empty log should show a Japanese hint, 変換するページ（HTML ファイル）をここにドロップしてください, telling them to drop the page (HTML file) they want converted. Separately, the log's right-click menu currently shows Qt's built-in English labels, which clash with the otherwise Japanese UI. When Qt's Japanese translations are installed on the system, that menu should appear in Japanese too, with Copy and Select All localized.

Today the log pane in the main dialog starts out empty, and nothing tells a newcomer that the window expects an HTML file to be dropped on it. LogPane appears to be a text-edit style widget, since it has Text(), Append(), placeholderText() and createStandardContextMenu(). So the simplest cue is to set its placeholder text to the Japanese drop instruction. The placeholder disappears as soon as anything is logged and needs no extra layout. A separate label would take space and would need hiding logic.

The context menu is a different problem. Its entries come from Qt's own strings, and those only become Japanese when a QTranslator loaded with qtbase_ja.qm from QLibraryInfo's TranslationsPath is installed on the application. I'll add a small helper that does this loading and installing, and have it return whether it succeeded. The application's startup then calls it on qApp, and a test can call the same helper directly. The .qm file may be missing on a given machine, so the helper must fail quietly and leave the English menu in place. Other startup code probably needs a look to find where to wire in the call.

The test should first check that a fresh dialog on an empty ini has an empty Text() and exactly the Japanese placeholder. If qtbase_ja.qm is absent, it should skip with a message rather than fail. Otherwise it installs the translations, appends a line so Copy has something to act on, and builds the standard context menu. It ignores separators and cuts each action's text at the tab, so keyboard shortcuts don't get in the way. The remaining labels must equal exactly コピー(&C) and すべてを選択. That exact list shows the read-only menu offers only those two actions.